The view menu handler tests overlap and are brittle. One test checks the scene view windows by assuming the first four child frames, in order, are the Camera, Top, Front and Side frames. Any other frame ahead of them breaks it, and the first bad frame stops the test without showing the rest. A second test repeats the "bring an open window to the front" case that the shortcut test already covers. I want one tighter scenario that checks all four scene views in a single readable comparison and also confirms that closed windows reopen fresh.

The shortcut test opens every view through its key and ends with six MDI children, the last active one being "Cast List". It then walks `m_pMainWnd->GetChildFrames()` by index 0 to 3 and casts each entry to `OGLFrame`. It asserts a view exists, compares the view's class name with a fixed array and expects the frame to be visible. This depends on the scene frames taking the first four slots. An `ASSERT_NE` on the cast or the view also aborts the test at the first mismatch, so a failure shows one frame and hides the others. The second test, `AnOpenWindowIsOnlyBroughtToTheFrontAndAClosedOneReopensAnew`, builds its own small state: Top, then Cast List, then Top again. It checks that only two titles are open, then closes both, expects no titles and `OGLWnd::m_nWndCount` at zero, and reopens them. Its first half repeats what Ctrl+Q already shows in the shortcut test: the active title becomes "Camera" and the count stays at 6.

I'll fold the two into one scenario. For the scene views I'll go through all child frames and keep only those that cast to `OGLFrame` and are visible. From each I take the view's class name, or an empty string when there is no view, and compare the collected `Texts` with the expected four in one `EXPECT_EQ`. This no longer depends on where non-scene frames sit in the list, and a missing view shows up as a readable mismatch instead of a crash or an early abort. It does still expect the scene frames to come in Camera, Top, Front, Side order relative to each other. That is the intended pin.

After Ctrl+Q I continue in the same state. I close "Top" and "Cast List" with `WM_CLOSE`, which should leave four open titles. Then I run the Top and Cast List menu items again and expect six titles, "Cast List" active, and a Top frame that casts to `OGLFrame` with a non-null view. The other scene windows stay open in this combined flow, so `OGLWnd::m_nWndCount` no longer drops to zero. That check belonged to the isolated setup and doesn't carry over. The old exact two-title list becomes a count plus the active title.

The test should pin down these things: the four scene views are visible with the right classes in order, the count stays at six when an open window is brought forward, closing two leaves four, and reopening gives a fresh Top frame with a view attached. Similar consolidation is going on in other test files. Nothing outside the tests has to change here.